The shift's row kernels (horizontal, vertical and single-pass) still run on 128-bit SSE4.1 vectors at every x86-64 level, even where the level offers 256-bit AVX2. Row widths are usually far larger than 16, so on AVX2 machines these kernels do half the work per instruction they could. They should use the level's full vector width when a row is wide enough, fall back to 128 bits and then to the per-sample forms for shorter rows, and give exactly the per-sample results for every input. The estimator's loops stay as they are.

Today shiftH, shiftV and shift1 each hard-code __m128i intrinsics. Each one covers a row in 16-column vectors, moves the last vector back so it ends at n, and hands rows under 16 columns to the _c forms. hSums builds the three maddubs pair sums from unpacked byte pairs. The rounding by 32 and the shift by 6 happen later, at each call site. None of this gets wider at the AVX2 level, even though the file is compiled once per level and that level's Wide type is available.

I want to write each row kernel once, as a template over a vector-ops type V. That type supplies set1, load, store, add, maddubs, unpacklo8/hi8, mullo, sra6, packus, packusInOrder and deal128, plus kBytes and kLanes. Each kernel is then instantiated at Wide and at V128. Dispatch goes by n: Wide when n ≥ Wide::kBytes, otherwise V128 when n ≥ 16, otherwise the _c form. Writing separate AVX2 copies by hand would double the code and the places where bugs can hide. The template keeps the arithmetic identical at both widths. I need to check whether these ops already exist on Wide and V128 or still have to be added, and whether Wide at a non-AVX2 level is just 128 bits, in which case the two branches coincide.

The one real difficulty is that 256-bit unpacks and packs work within each 128-bit lane. In hSums, lo gets columns 0–7 and 16–23 and hi gets 8–15 and 24–31. For shiftH's 16-bit output, deal128 has to regroup these into columns 0–15 and 16–31 before the two stores. For shift1 this costs nothing: packus(lo, hi) produces lane 0 as columns 0–15 and lane 1 as columns 16–31, already in order. shiftV is the opposite case. Its inputs are loaded in column order, so packing two of them interleaves the lanes, and that is why it needs packusInOrder. At 128 bits deal128 should be the identity and packusInOrder plain packus.

I'm moving the rounding into the kernels themselves, which changes nothing arithmetically. hSums adds round and applies sra6 itself: the sum lies within -18×255 .. 82×255, so adding 32 stays within int16_t. shiftV starts its accumulation with round, and since the 16-bit adds wrap and the final sum plus 32 fits, the order of the adds doesn't matter. I also copy r[0..5] into local pointers, probably so the compiler doesn't reload them after each store through out. shift1 switches to the same moved-back-last-vector loop as the others. Its results are unchanged, because every column is computed on its own and an overlapped column is simply written again with the same value.

For edge cases: rows between 16 and Wide::kBytes−1 take the 128-bit path, and rows under 16 still go to the _c forms. Inside shiftHV, the chunks of 256 columns are a multiple of 32, but the final chunk can be any length, so all three tiers get used there. The header comment has to say that the shift runs at the level's Wide width and the estimator at 128 bits.

A test should compare each kernel against its _c form at every compiled level. It should cover n = 15, 16, 17, 31, 32, 33, 48, 63, 64 and a few longer rows that are not multiples of 32, since those exercise both dispatch boundaries and the moved-back tail. It should use every tap set, and extreme inputs such as all 0 and all 255 so that packus clamping and the maddubs bounds are hit. Rows of 32 columns or more are the ones that would expose a lane-order mistake in deal128 or packusInOrder, so they matter most.